The run interface (RunView and RunSettings) sits in the database namespace and directory, even though views, the console, the form and the update runner use it for progress and messages rather than for database work. Move it to its own run home so dependencies read honestly.

Today RecordingView in testing_support includes "db/run_view.h" and derives from db::RunView. It pulls in ShowMessage with a using-declaration on db::RunView and overrides SetOverallProgress, SetActionProgress and the three-argument ShowMessage. Tests compare against db::RunView::Icon values. The abstraction is about reporting a run, not about the database engine. So I move the header to run/run_view.h and the namespace to run. I do not keep a db alias, because that would hide leftover callers. The engine types stay in db::engine, and Connection keeps its name.

Every user has to follow. That covers ConsoleView and its tests, the Form1 runner and its tests, the RunUpdate and ImportAndUpdate signatures, RunSettings, and failed-run tests that check the last event's icon. In this helper the Event struct's trailing comments also get realigned. The behaviour does not change, so the existing tests staying green under the new names is what pins it down.